The one-line summary of what's wrong with a coefficient text doesn't always match what the editor marks. When the fault is at the end of the text, such as a short last set, the summary names a line number the editor doesn't show that way. The summary should count the lines the editor marks and quote the first message as the editor shows it. A message that belongs to the end of the text should be labelled "At the end of the text".

CheckFindings currently walks TheFirMarkUp.Messages by index. It counts the non-empty entries and quotes the first one as "Line N: message". A message attached to the end of the text probably sits at an index past the last real line, and the editor shows it on the last line instead. So the summary and the editor disagree. For a short second set, the summary reports "Line 10" for a message the user sees elsewhere. The fix is to count and pick the first message from what the editor's model reports per line, via Editor->Model().GetLineMessage over Editor->GetLineCount(). I won't try to remap the mark-up's indices myself. To name the location, I check whether TheFirMarkUp has its own message at that line. If it doesn't, the message shown there must be the end's, and I say "At the end of the text" instead of "Line N".

Edge cases: with no Editor the line count is zero, so nothing is marked and the counts verdict still applies. The header comment needs updating too. The test for a short set should now expect "1 line marked, \"At the end of the text: 3 coefficients in this set, but first set had 4\"". The trailing-bad-line case should still read "Line 5".